A tiny or truncated JPEG whose header claims huge dimensions still gets passed to stb. stb then decodes the whole claimed picture from almost no data, which wastes time and memory on a corrupt file. Such files should be rejected up front with a clear message.

In read_jpeg_stb, the pre-scan of markers already rejects a file with no end-of-image marker after its last scan, and it checks for a damaged ICC profile. Nothing relates the declared width and height in `found` to how many bytes the file has. A few hundred bytes can claim an enormous frame, and stb would allocate and decode every block of it. The floor I use is that each 8x8 block of the first component needs at least one bit for its DC code. So a file holding fewer than blocks/8 bytes cannot be genuine. I count blocks as ceil(width/8) times ceil(height/8) in a uint64_t so large dimensions don't overflow. The rounding in blocks/8 is loose in the lenient direction, which is fine for a lower bound. Chroma subsampling doesn't affect the bound because I only count the first component.

The check goes after the completeness check and before the ICC check. The message reports the byte count and the WxH, and says the file is corrupt or cut short. Tests should reject a small file whose header declares large dimensions. They should also confirm that an ordinary valid JPEG, including a small solid-colour one, still loads, since real files far exceed this floor.